Popup code reaches its host through a global pointer, popup_windows_host, which any file can reassign. The main-window test cannot easily install or clear the host, and the pointer can be changed from outside without notice. The host should be installed and read through one narrow entry point. It may be null, and the caller still owns it. Popup behaviour must not change.

Right now the popup manager, popup button and popup window all read the extern popup_windows_host directly. Before each call they check it for null and then call display_width, display_height, add_popup_menu_item, clear_popup_menu, check_popup_menu_item or send_server_line on it. Since it is a plain extern, any translation unit can overwrite it. That makes ownership unclear, and a test that builds and tears down main windows can't swap it cleanly. I'll make the pointer file-local in the popup window source. It gets a setter and a getter, and the header notes that the host may be null and stays the caller's. Every call site but the display-size lookup in toggle_state follows one pattern: bind the result of get_popup_host() to a local in the if-condition and use that local. The 640 by 480 fallback in toggle_state stays as it is when there is no host.

In the manager, create_window clamps the size to the display and registers the menu item, and clear empties the menu. Both keep their null-host behaviour. Whatever installs the host, probably the main-window setup that is now moving into its adapters file, has to switch to set_popup_host and probably clear it on teardown; I need to check that. The tests should build windows with every panel on and every panel off, and check that the popups menu still follows the popups.